When a bridged layer's rafters are removed and the partition is recalculated, leftovers of the previous section analysis can stay in the window: section selectors, the inhomogeneous label, the per-section verdicts, and the sections passed to the report. Everything about sections should disappear on the next calculation, so that a homogeneous partition shows no stale results.

The Qt test for the bridged roof already steps through the sheets and takes screenshots of the section views. It never checks the reverse path, where the bridging goes away and the model becomes homogeneous again. The clearing path is a likely gap: WyczyscWyniki clears the sheets, charts and print preview, but the pressure and temperature charts' TWyborPrzekroju selectors are never reset. So a selector can keep its old list and stay visible. I will reset both selectors with an empty list in WyczyscWyniki. Ustaw now hides a selector when it gets fewer than two names, because a single section, such as a ventilated air layer, leaves nothing to choose.

In the test I clear Warstwy[2].Mostki and call Oblicz. Then I assert that the parent widget of every list in kListy is hidden. I also assert that LabelNiejednorodna and LabelWerdyktyPrzekroju are hidden and that Raport->Przekroje() returns nullptr. That pins the whole chain: the window, the moisture sheet and the report all give up the sections, not just the selectors.